Every simulated resource-manager call does host filesystem work that almost never changes the outcome. It tries to open sim/rmgr.log even when that log was never created. Each copy to the backup side stats the local file even when the requested range lies wholly inside it. Each copy also allocates a full-size buffer even for a few bytes. This overhead adds up across busy test runs and clutters syscall traces. Calls should touch the host only when it matters. Backup copies must come out byte-for-byte as they do today, and logging must still happen whenever the log file exists.

Today logCall builds the root path and unconditionally calls open on sim/rmgr.log with O_APPEND. It relies on a failed open to mean "logging is off", so every call pays for a failing open. copyToBackup opens the primary's file and always fstats it to learn localSize. For a whole copy it uses that size as the length. After copyRange it compares localSize with offset + length, and if the range ran past the local end it fstats the backup copy and truncates it. copyRange itself always allocates kCopyBuffer bytes, whatever the length.

The sim/ control files are being gathered behind one shared helper. The role and fault lookups in the other file now go through roleSetting and faultText from controlFiles.h. So I gate logCall on platsim::detail::rmgrLogMayExist(root) before the open. When it says the log may exist I still do the real open, so a false "may exist" costs only what it costs now. I still need to look at how that helper decides, so that a log created mid-run is picked up.

For the copy, the fstat is only needed when the copy might have to end early. I have copyRange report, through a new ended flag, whether pread hit end of file. For a whole copy I set length to UINT64_MAX - offset, which means "to the end". Written that way, offset + length cannot overflow. The O_TRUNC open already empties the copy, so nothing after the loop is needed. For a partial range I call a small endCopyWithLocal only when the read ended early or the length was zero. That helper fstats the local file and returns early if the local file reaches rangeEnd. Otherwise it truncates the copy to the local size, but only when the copy is longer. This keeps the old behaviour: if fstat on the copy fails we don't truncate and don't fail. An in-range copy, the common case, now makes no stat calls. I considered keeping the up-front fstat and skipping only the trailing one. But then the local size would be fetched anyway in the case that matters most.

The zero-length case needs care. The loop never runs, so ended stays false. But if the local file ends before offset, the old code would still trim the copy, so I check length == 0 explicitly. The buffer becomes min(length, kCopyBuffer), and it is zero-sized when length is zero, which is harmless since no read happens. If the local file grows between reading to end of file and the fstat, the helper sees a size at or past rangeEnd and leaves the copy alone. That is acceptable. errno is captured after the copy step, so an fstat or ftruncate failure in the helper still reaches rmgrError.

I also need an include of algorithm for std::min and of controlFiles.h. The helper must declare rmgrLogMayExist alongside whatever replaces the old role cache and parseNumber, which is no longer file-local.

Tests should pin down several things. With no rmgr.log, calls make no open on it. Creating the log later makes calls start appending. A range inside the local file copies exactly and leaves the rest of the copy untouched. A range running past the end trims the copy to the local size. An empty range beyond the end trims as well. A whole copy equals the local file, including when the local file is empty.